RealiseEndings works its way through the real-ending rule table for every text, even though each of its patterns holds the letters ㅁ니 and most texts do not. Texts without that sequence should return false at once, with no change to output, so that the common case costs less.

Right now RealiseEndings goes straight to ApplyOccurringRules with kRealEndingRules and MarkRealEnding. By its comment, only the passes whose patterns appear in the text can match, and they run in table order. Finding which patterns occur still means checking the table against the text. Every pattern in that table contains a final ㅁ followed by an initial ㄴ and medial ㅣ. So one search for that three-letter sequence (fin::kMieum, ini::kNieun, med::kI) with the existing Find decides whether any rule could fire. I can bail out early and return false, meaning nothing changed.

This is only correct if every entry in kRealEndingRules really contains that sequence, so I need to check the table rather than trust the comment. Because the passes write ㄴ and ㅁ where ㅁ and ㄴ stood, they never create a new ㅁ니, so a text that starts without one cannot gain one during the passes either. Tests should pin down two things. A text without ㅁ니 comes back unchanged and the function returns false. A text with it is still realised exactly as before.